The header comment of the platform layer still says the Win32 side lives in a single platform_win32.cpp. That is no longer how the Windows code is laid out. The comment should describe the real layout on both systems, so readers looking for a platform call open the right file.

The comment at the top of this layer says platform_win32.cpp makes the operations with the Win32 API. It says the posix/ files make them with POSIX calls, one file each for files, their replacement, folders and the process. The Windows code now sits in a win32/ folder, split the same way, with extra files for the registry and for the texts at the boundary. So the comment names a file that no longer matches and hides that split. I'll reword it to name the win32/ folder and say that each system has one file per area. I'll add a parenthesis for the two Windows-only areas instead of listing every file name, which would go stale again.

The rest of the paragraph stays as it is: what the layer holds and what it leaves to zorep. This is a comment-only change, so no test is affected. I should still check that the build scripts and any other comments that mention platform_win32.cpp are updated to match, probably in the same change.